The "Statystyka" button on the main form's card panel does nothing: the statistics form is not in the program yet, and only its chart arithmetic exists. The button should open that form modally for the patient shown on the dashboard. It should open on today, in the day view, at the current hour. It needs year, month, day and hour views, an hour and a shift that stop at their limits, and a list of the treatments that run into the chosen hour, including ones that cross midnight. It must lay out correctly on 640, 800 and 1024 screens in Polish and English, and the dashboard timers must start again when the form closes.

Today `TForm1::StatisticsClick` hands `RunCardCommand` an empty lambda, and the statistics unit holds only pure measures: `ChartGeometry`, `TreatmentBlockRect` and `TreatmentCurve`, with their existing tests. I am building the form itself on top of those. The main form creates it with `Application->CreateForm(Form4)`, shows it modally, then frees it and sets `Form4` back to null however `ShowModal` ends, so nothing can reach a freed form. The tests should check exactly this lifecycle, so I drive everything through the real button, `RunTimeButtons()[4]`, and do not construct the form directly.

The fixture needs a realistic start. It uses its own `TApplication` carrying the real hooks, and pins `Now` to 14 March 2005, 10:30. It writes the shipped setup.ini and both language files into the working directory, along with a konf.ini that picks the language and a `data/dane_001.ini` patient file. The main form's card labels get "001 / Kowalski / Jan", which is what the form reads for its title. Because the form is modal, the body runs as a posted test action while the form is open and ends by clicking the exit button. After that I check that `Form4` is null again, that `Timer8` was off while the form was open and is back on, and that `Timer15` is on.

The patient file carries the worked example from the chart tests: an NF treatment at 10:15:30 with mean 0151 and 12 seconds. It also has three records built to stress midnight: an "O" treatment starting 23:30 on the 13th and running 40 minutes, an "SVU" at 23:20 on the 14th, and a 5-minute "xx" with stat=error at 23:40. In the day view, the worked example must come out as a red block 10 pixels wide and 76 high at x0+328, with its right and bottom edges excluded. The unknown type must draw silver. A new date set through `SetShownDate` must redraw once, which the `ChartsDrawn` counter shows, and that day shows no red block there.

For the hour controls, the edge cases are the clamps and the resets. The form opens with the hour at "10", the current hour, and with the shift edit disabled. After the hour view is picked, fifteen increments stop at 23 and twenty-five decrements stop at 0. The shift stops at 30 and at -30. A new hour takes the shift back to 0. Switching to the month view also zeroes both the shift edit and `KxSpinEdit2`, disables the shift controls and hides the combo.

The across-midnight case is the one most likely to be wrong, so I test it at both ends. At hour 23 the combo must list treatments 003 and 004 with their Polish wording ("poprawny" and "błędny"). Somewhere in the column near x0+262, a third of the way into the window, there must be yellow. The cut-short treatment gets no silver curve. At hour 0 exactly one line must be listed, treatment 002 from the day before, with lime starting at the left edge.

Finally there is a layout sweep. For 640, 800 and 1024 screens in both languages, every visible control on the gradient panel must stay inside it, and the bottom row must end before the exit button. The form's bounds at 1024 and 800 are pinned to the design's 913×672, scaled, so at 800 they are 713×525. Each view is also rendered to a PNG in the folder named by `VONTERAX_SCREENSHOTS`, or the current directory when that is unset, so the output can be looked over by eye.